Several test sources have lines that run well past the column limit the rest of the code keeps. Examples are the long raw-string expectation in the command-driver test, single-line function bodies, and packed JSON initializer lists in the dispatch, products, settings and database tests. Layout varies from file to file, which makes diffs noisy and the tests harder to scan. The test sources should follow one consistent layout that fits the column width. Test behaviour and every expected value must stay exactly as they are.

Right now the driver test in this file builds its input with a `run_driver` call whose string pieces are aligned far to the right under the opening parenthesis. It also compares `lines[5]` against one raw string on a single line, and that line goes well past the width the other code uses. The other test files have the same problem. There are one-line bodies such as `BackendTest::setup` and `sql_int`, and JSON initializer lists packed several pairs per line.

I mean to reformat by the formatter's rules and not hand-tune each spot. When a call's arguments don't fit, I break after the `=` or after the opening parenthesis and indent the continuation, instead of hanging it off a deep column. Short bodies of functions defined outside a class go on their own lines. Brace lists that don't fit put one pair per line. The raw string expected for `lines[5]` is not split, so it stays whole on its own line and only moves under the `EXPECT_EQ(`. Splitting it into concatenated literals would also work, but that risks changing the text by mistake.

Every edit is whitespace only. No string content changes, including the escaped JSON, the Chinese error text and the `\n` separators inside the driver input. No assertion or count changes either, such as the expectation of eight lines and the twenty-six commands. The existing tests are the check: they should build and pass without any change to their results. Diffing with whitespace ignored should show no token changes.